The bindings turn raw byte buffers into Python `bytes` in many places. Each place repeats the same cast-and-length call to `PyBytes_FromStringAndSize`, and several files keep their own identical private helper for it. This should be one shared conversion, so every site builds the object the same way and there is less to keep in sync.

Today the function that builds a Python UUID from a `core::NodeId` creates its `bytes` argument by casting `id.incarnation.data()` to `const char*` and passing a length of 16 to `PyBytes_FromStringAndSize`. `Values::identifier`, `Node::settle` and the loader's bin and bytes cases do the same with their own buffers. Four files also define a private `bytes_of`, three of them over `core::ByteView` and one over `const core::Bytes&`. I am adding one inline `bytes_of` to the shared header next to `text`. It takes a `std::span<const std::uint8_t>`, so it should accept `ByteView`, `Bytes`, `v->data`, a span made from a pointer plus 16, and probably the incarnation array. Then the local copies go away.

I am using a span rather than keeping overloads for each type because a span covers all of these at once, and its size comes from the container. For the incarnation that means the 16 comes from the array's own size instead of a literal. I still need to check that `incarnation` is an array of unsigned 8-bit values with exactly 16 elements, or the UUID constructor will reject it. Failure handling stays as it is: a null `Object` is still checked with `bytes ?` before the kwargs are built. A test should confirm that a node id still round-trips to a `uuid.UUID` with the same bytes, and that empty and non-empty buffers produce `bytes` objects of matching length.